When a field descriptor is damaged and the field's type has to be guessed from its bytes, a 4-byte binary memo column whose references are all zero (every memo empty) is not recognised as a memo field. That column should come back as a memo field, so the table's layout is rebuilt faithfully.

Today InferRebuiltType gathers a memo block number from every record whose bytes at the field are not blank. It makes the field a memo only when `refs` holds and the sorted block list has no duplicates. A binary reference of four NUL bytes most likely counts as blank, so a column where every memo is empty yields no blocks. It then fails the memo test and falls through to some other type, even though "zero everywhere" is exactly what an unused memo column looks like. I will add a separate check: when `refLength` is 4 and `Le32` reads zero at the field in every record, take the memo. A numeric field of that width would hardly be empty in every record, so this rarely misfires.

I keep this beside the duplicate-free test instead of loosening it, because empty blocks must not count as real references. One edge case: `all_of` over an empty record set is true, so a table with no records would also get a memo here. I should check whether that can happen at this point. A test should garble the descriptor of a 4-byte memo column whose references are all zero and expect the field back as a memo.